The operator-window UI test has become wordier than it needs to be. Its header comment takes four lines to say what it protects. The helper that reads an item's text is a full named function for a one-line lookup. The first check of the player view's texts is a run of nearly identical EXPECT_EQ lines, and two of them (CITP state and channels used) are split off below the loop-button checks. I want the same coverage in a tighter form: a shorter header, a compact helper, and all the player-view default texts checked together in one place. Other test files are getting the same kind of tidy-up.

Right now the test opens with a four-line comment covering the zero-warning load, the dark and light themes for every sidebar entry, texts that follow the services, listeners starting on first appearance, and the ORVELO_UI_SCREENSHOTS folder. Next comes a free function textOf that calls find and reads the "text" property as a string. The player-view block checks six texts with separate EXPECT_EQ calls: trackTitle, timecode, playbackState and loopBadge first, then the loopAllButton enabled and helpText checks and the autoButton helpText check, then citpState and channelsUsed at the end. Nothing here is broken. It is only repetitive, and the two related texts sit apart from the rest.

My plan is to rewrite the header as three shorter lines that keep every point, including the environment variable, because that is the only place it is documented. I'll make textOf a const lambda inside the anonymous namespace. That keeps the call sites unchanged, and it is fine because it captures nothing. The six text checks become one range-for over a braced list of pairs holding the object name and the expected text. The first element is spelled std::pair so the element type can be deduced, and the rest are brace-initialised. Each pair holds two C-string literals, so find gets a const char* as before, and EXPECT_EQ compares the QString result against a const char*, just as it does today. The loop and auto button checks stay after the loop, and their order does not matter.

One trade-off: a failure inside the loop will no longer point at a separate source line per object. The expected literal still appears in the failure message, which is enough to tell which object failed. I should check that <utility> arrives through the existing includes, or add it. The expected strings and the assertions stay identical, so the test should keep passing with the same meaning.